Pages now put off building their widgets until they are first needed, but the round-trip test helper still calls each page operation (read from device, write, compare, end compare, load and save config, upgrade) straight on the page. A page handed over fresh, or a second page made only to read back what the first wrote, can therefore be driven before it exists in full, and the round trip then tests something no real window would do. The helper should drive every page through the same path the application uses, so each page is built before its first operation.

Today the round-trip helper treats a KDevice as if it were ready once constructed. through_device calls write_eeprom on the page under test, then read_cfg_from_device and write_eeprom on a reader from fresh_page. through_file does the same with load_config and save_config, and from_device_image, from_config_file, take, compare_and_back, same_as_fresh, failures_part_way and through_upgrade all call the per-model operations directly. The small run dispatcher for Read, Compare and Write does too. None of these calls builds the page first.

That now matters because KDevice has ensure_built, which does the deferred building and clears the pending_firmware, pending_bootloader and pending_serial flags. An operation reached on an unbuilt page probably works on widgets that are missing or only half set up. It may also miss whatever the pending flags were holding back. A fresh reader or loader is the clearest case, since its very first act is a read or a load. The helper would then be checking a path no user can take, and a fault it reports might come from the helper and not from the page.

I could call ensure_built in the helper before each use. But that repeats a rule the class should own, and any new call site could forget it. I could also have every model's override build itself, but that spreads the same line across every page type. A better choice is one public entry per operation on KDevice. Each goes through a small built() step that runs ensure_built and returns the page, then forwards to the model's operation. There are run_ entries for actions and ask_ entries for the can_ and has_ queries. The helper then only has to switch every call to the run_ form: run_write_eeprom, run_read_cfg_from_device, run_load_config, run_save_config, run_compare_file, run_compare_to_device, run_end_compare and run_upgrade. Return values and the flow around them stay as they are.

A few spots need care. compare_and_back must route end_compare through its entry too. If the compare was the first thing done, building already happened, but the Back step should not rely on that. In failures_part_way, look_of(page) reads the page's look after run_write_eeprom and run_save_config, so the page is built by then. The same holds later, when the refusals are compared against the look before them. In same_as_fresh both the used and the fresh page go through the entries, so neither has an unfair head start. In through_upgrade, the box count is taken before run_upgrade builds, so the shown boxes would include any raised while building. I should still check whether building itself can raise a message box, because that would shift box_count for the first operation on a fresh page.

Other callers need the same switch. The per-page tests for the ZVR460 and ZVR625 pages call write_eeprom, read_cfg_from_device, load_config, save_config, reset_defaults, can_upgrade and upgrade directly. They should move to run_ and ask_ so they test pages the way the window reaches them. Any other test or window code that calls the model operations directly still needs a look.

A test should pin down that a page taken straight from fresh_page, with nothing done to it, reads a device image and writes back the same blocks as a page that was already built. It should also check that loading a saved file into an unbuilt loader and saving again gives the same text. Last, it should check that failed operations on a fresh page still show exactly one error box, so building does not add boxes of its own.